The imaging-equation panels disagree with the ray trace. For a curved mirror, the panel's image is right only when the point source sits on the line through the arc's middle. Turn the source about the centre of curvature and the panel's image drifts away from the traced one. A source aimed away from a mirror or lens still gets a panel, although no image forms.

In a lens chain, a lens tilted slightly off the first lens's axis ends the chain. The panels also never give the chain's overall magnification, and they do not say whether an image is magnified, diminished or the same size.

Panels placed near the canvas edge run off the surface. The panels should match what the trace draws.

Today, `ElementOf` reduces a reflecting arc to one fixed axis. It puts the vertex at the middle of the arc and takes the normal there, turned inward for a concave mirror and outward for a convex one. `Solve` then measures u and v along that single axis. A sphere has no single axis, though: every line through the centre of curvature is one. When the source sits off the arc's middle line, the traced rays converge along the line through the source and the centre, and the equation answers for the wrong line.

I want to keep the mirror's geometry instead of that fixed axis. That means the centre, the radius, the unit direction of the arc's middle, and whether the mirror is concave. `Solve` can then build the axis per source. It takes the unit vector from the centre to the source and flips it if it points away from the arc's side, judged by its dot product with the middle direction. It places the vertex on the sphere along that vector and sets the normal the way the old code did. Because the element changes per source, `Solve` should take the `Element` by value. A source exactly at the centre has no defined axis, so it returns nothing. I could have looked for the nearest point of the arc instead, but the line through the centre is the one the rays actually image along.

The second defect is readouts with no image behind them. Each source needs its base rays, so I'll move the rays from `GetBaseRays` into `Luminous` rather than copying them. An element gets the equation only if at least one ray, taken from the source onward, intersects one of its surfaces. I'll build a probe ray that starts one step behind the ray's start and passes through the start. That way a surface right at the lamp still counts. I run `DeriveRay` on the probe before `IntersectRay`, and I skip zero-length rays. Both the lens branch and the mirror branch must now store the element's surfaces for this test. `SolveLensChain` applies the test to the first lens only. The later lenses are reached by the image, not by the source's rays.

In the chain, the lens-to-lens test requires nearly parallel axes with a tolerance of 1e-3. The magnitude of the cross product is the sine of the angle between the axes, so a tolerance of sin 10° lets a slightly tilted lens continue the chain. Once a lens may be tilted, the direction used for counting distances has to follow each lens's own normal, oriented along the light. I'll also accumulate the product of the magnifications. Every readout after the first gets a chained flag and the running `chainM`; that requires both new fields in `EquationReadout`. I must confirm that `SolveLens` pushes a readout even when it returns false for an image at infinity. If it does not, `out.back()` would be the previous lens's readout and `chainM` would pick up its m twice.

The panel painter then shows a magnified, diminished or same-size label, with a tolerance of 0.005 on |m| − 1, and adds a chain line when the flag is set. It flips a panel to the left of or above its image when the panel would leave the canvas, and it pushes overlapping panels upward when the panel was placed above.

The test should open the concave mirror example with a point source and turn the lamp about the centre of curvature by 0, 10 and 30 degrees. Each time, the equation's image should lie within 2% of |v| of the single traced image mark. It should also turn only the aim by 180 degrees about the lamp. Then the trace forms no image, and the readout count must match the number of marks.